Running the new print subcommand from the command line fails, because batch and help runs start only a core application and printing draws text that needs fonts. Printing from the CLI should work on a workstation with or without a display, and no window should appear.

Today main starts a plain QCoreApplication for every batch or help run. The print subcommand renders through a QPainter onto a QPrinter and measures text with QFontMetricsF. Fonts need a QGuiApplication, so a core-only application cannot serve it. I don't want every CLI command to pay for a GUI application, or to need a platform plugin. So I ask cliNeedsGui(args), which checks whether the first argument is "print", and create a QGuiApplication only in that case. I hold it behind a std::unique_ptr<QCoreApplication>, so the rest of the function is unchanged, and I include QGuiApplication.

To keep it windowless on headless machines, I set QT_QPA_PLATFORM to offscreen before constructing the application. I do this only when the variable is empty, so a user's explicit choice still wins. The bench tool needs the same treatment for its printing scenarios.

A test should pin down three things. "print" yields a GUI app that works with no display. Other commands, and --help, still get a core app. A preset QT_QPA_PLATFORM is left alone.